The brass-painting and text helpers used by the main screen are hidden inside this source file. That keeps the dialogs from reusing them, so the dialog art would have to copy the same bevel, recess, shadow and lettering logic and could drift out of step with the screen. Make these helpers available to other art code so the screen and the dialogs share one look.

Today the region type, FieldIn, PaintBrass and the later text helpers up to PaintLabel all sit in an anonymous namespace in this file, so nothing outside it can call them. The dialogs need the same painting primitives. I'll move Region into the shared art header and declare FieldIn, PaintBrass, DropShadow, PaintRecess, PaintGoldText and PaintLabel there, next to the existing screen declarations. That header then needs <string> and Shapes.h. Copying the code into the dialog file is the other option the code suggests, but then two versions would drift apart.

In this file I'll close the anonymous namespace around each helper that becomes shared and reopen it for the ones that stay private. Complement, kLight and BrassTexture stay internal, and so does whatever follows PaintLabel. The comments for Region, FieldIn and PaintBrass move to the header declarations. PaintLabel's default `tracking = 0` also moves to the header, because a default argument may appear in only one declaration and the header's declaration comes first. The definitions should still be inside namespace art so they match the declarations. The header marks FieldIn [[nodiscard]], and I need to check that no call site here drops its result. A test should check that the screen renders exactly as before, and that a dialog can call these helpers and link.